A job file that becomes unreadable after the agent has started should not stop the due-job pass. It should be reported once, and the other due jobs should still run. The schedule window should also stop keeping its own copy of the due-moment rule, which quorvexctl already shares.

Today `frmMain::runDueJob` calls `OpenDatabaseJob` on the row's file. A file that has gone bad since start-up therefore fails inside the pass. The fix in the agent is to skip that file, leave its row waiting until a restart, and report it only once. A test should check that only "Good" gets logged, and that the bad file's path appears exactly once in the error log.

While I'm in this area, I'm also dropping `frmSchedule::dueMoment`. It only forwarded to `quorvex::dueMoment`, so `rowDueMoment` can use the shared free function directly. I still need to confirm that the unqualified call resolves to it. In this file, `dueMoment` keeps the same signature and body, taking the next-run date's date part plus the start time's hour and minute. I only move it below `CDatabaseJob::MissedRun`, so it sits beside `DateNextRun` with the other schedule arithmetic. The seconds-ignoring test goes away along with the wrapper. That rule should probably be pinned again in a test that calls the free function.